A meeting whose processing failed cannot be retried from the page, because no IPC command exists for it. Users need a `retry_meeting` command that takes a meeting `id` and restarts that meeting's pipeline. It must refuse a meeting whose run is still going ("This meeting is already being processed."), and bad or missing arguments must be rejected with the same wording other commands use.

Retry logic already exists as `retry_meeting(state, id, hooks)` in the local commands. It is tested with fake hooks for the "is it running" check and the spawn. The dispatcher's command table doesn't list it, though, so the page can't reach it. I'll add a `run_retry_meeting` handler that fetches state, reads `id` as text, and wires the hooks to the real `running_meetings` set and `pipeline::spawn_pipeline`. It is registered as `RunsOn::InPlace`. The handler only checks, then spawns and returns null. The pipeline does its work on its own, so there's no reason to run this as a Task.

The dispatch tests need two updates. The in-place list should include `retry_meeting` so we know it answers before dispatch returns. The argument-failure table should pin down the exact messages for three cases: a missing `id`, a bytes payload, and a map given where a string is expected. These come from the shared argument reader, so they should match the text other commands produce. A separate end-to-end test covers the refusal, the spawn, the meeting-updated event, and an unknown id.